Several exchange runs each keep private copies of the numeric folder codes (Inbox as 0, Outbox as 1) and reach the news client, the shared NNTP message and per-server setup directly through the data module. Those copies can drift apart, and the data module carries news-transport concerns that do not belong to storage. The retrieval run should take its folder codes from the single shared definition in the store, and should reach the news client, the NNTP message buffer and server selection through the exchange layer's news access point. Its behaviour must not change.

Today the retrieval run defines its own kInbox as 0 in an anonymous namespace. It uses that value when it binds the Folder column of a newly stored answer and when it checks whether the folder view is showing the inbox before it adds and expands a node. It also takes its client from dm.newsClient(), calls m_dm.SetupNewsClient(servers) for each server it tries while scanning a group, and takes the message buffer from m_dm.msgNNTP(). The posting run and PostAgain each hold the same constants, and PostAgain and the posting run also hold an Outbox value. That duplication is the real hazard: a folder number written in one place and compared in another only stays correct while every copy agrees.

I will delete the local constant and include store/folders.h, using folderCode(Folder::Inbox) wherever kInbox appeared. The posting run needs folderCode to be usable as a case label, so it must be constexpr, and its values must stay exactly 0 and 1. The SQL text "Folder=0" in qrySentA still hardcodes the inbox number. I leave it alone here, but it is worth a look later.

For the transport access I will include exchange/newsaccess.h and replace the three data-module calls with NewsAccess::of(m_dm).client(), .useServer(servers) and .msgNNTP(). m_client is a reference bound once in the constructor, so NewsAccess::of must hand back the same client object every time. Otherwise the settings().Host read after useServer would look at a different client than the one just configured. I should confirm that NewsAccess is a view onto state that lives as long as Tdm, and not a fresh object. The list loader and both posting files get the same substitution, so all callers move together.

Tests should pin down that a retrieved answer lands in the Inbox folder with code 0. They should check that the inbox node is added only when the view's current folder is the inbox. They should also check that server rotation still skips failed hosts, by reading the host from the client that useServer configured.